The scanner has to release the serial port before it reports that the scan has finished. Once that end notice goes out, the poll thread may open the same port straight away. If the port is still held, that open fails or competes with the scan. The tests should guarantee the port is already free when the end notice arrives.

The recording sink in the scan tests logs Finished as an event and nothing else, so no test checks what state the port is in when the end notice fires. The poll thread may open the port as soon as it sees that notice. If RunScan closes its serial line only after calling Finished, for example by letting the line go out of scope after the notify, the other side gets a busy port. I suspect the ordering inside RunScan is wrong and still need to look at it. The fix is probably to close or scope the line so it is released before Finished is called.

To prove the order, I am giving the sink an optional onFinished callback, modelled on onProgress. It runs right after the Finished event is recorded. In the single-analyzer-at-17 test, the callback tries a fresh SerialLine().Open on bus_->PortPath() at kBaud and stores whether it succeeded. After RunScan returns, the test expects that open to have worked. Checking after RunScan returns would prove nothing, because the port is certainly closed by then. The check has to happen inside the notice itself. Stopped and error paths could get the same check later.